When the PIN screen opens, keyboard focus does not land anywhere useful. A keyboard user cannot start typing the PIN without first tabbing or clicking around. The screen should open with focus on the keypad's first key, so the PIN can be entered at once.

PinScreen's constructor builds the keypad, wires its digit and backspace signals and the forgot-PIN button, then calls refresh(). Nothing there says where focus should go. The screen has no text field of its own, since the PIN is entered on signin::PinKeypad. So whatever focus rule the navigator applies on push has no visible input to choose, and focus probably falls on a way off the page or on nothing at all. Several other pages have the same gap, among them the trust/business transfer screen and the cashbook screens. They should all use one shared helper in core/ui/focus_rules.h rather than each calling setFocus itself.

On this screen I name the keypad's "1" key, through m_keypad->key, as the start control. The call goes after refresh(), so the keypad already exists. Calling setFocus directly in the constructor would be lost, because the page is not shown yet. Naming a start control leaves the navigator to apply it when the page opens. A test should open every registered page through the navigator and check that focus is on a visible input or on the named control. For PinScreen that control is "key1".